The read-back dialog mixes its rules with its widgets. Deciding where each row sits in the RAM and EEPROM grids, naming fields for accessibility, fetching and decoding the block, comparing it with the program's register image, and deciding which fields to mark as different all happen inside the Qt dialog. None of this can be tested without building widgets. I want those rules to live in the core, where they can be tested directly. The dialog should only lay out widgets and show the results, and what the user sees must not change.

Right now ReadBackDlg stores the ProgramServices, the block index, an invert flag, the decoded ReadBackTexts and a ReadBackComparison. ReadAndShow calls FetchReadBack, DecodeReadBack on the streamed bytes and CompareFetchWithProgram. ShowTexts clears every field. Then, for each mismatch, it finds the fields whose member pointer matches the row's number or text, turns them red, and sets a "Program: …" tooltip and a "differs from the program; …" description. Two helpers in an anonymous namespace, FieldOf and FieldName, look up a field's metadata and its accessible name. The constructor works out grid positions with a hard-coded kLeftRows of 7 and a special bump for the loop filter rows.

The problem is that all of this is policy, but it is only reachable through a QDialog. I plan to move it into a core ReadBackModel. The model is built from the board, the block index and the image. Read(invert) does the fetch, decode and compare. Texts(), MarkOf(text), Summary() and CopyText() expose the results, and static Layout(), FieldOf() and FieldName() hold the fixed tables. The dialog then owns a model_ in place of the five members. The header switches its include to readback_model.h, and fields_ is keyed by a core::ReadBackText. I expect ReadBackText to be an alias for the member-pointer type, because ShowTexts still dereferences texts.*text. That alias needs to be confirmed when I write it. The invert_ member goes away; nothing reads it once the comparison is done.

I could have kept the grid arithmetic in the dialog and moved only the fetch and compare. But the placement rules are exactly what drifts and is hard to check by eye. So Layout() returns placed rows, each with a group, line and column, plus the loop filter label's position, the EEPROM line count and the RAM column count. The style sheet stays in the dialog. Colour is presentation, and a boolean differs flag plus the strings are enough for the core. Keeping the text as std::string in the model and converting at the edge keeps Qt out of the core.

Behaviour has to be preserved exactly, so the edge cases matter. RAM rows sit on line 0 at column 3·index, and the RAM stretch column is 3 times the RAM row count. The first seven EEPROM rows go in column 0. Later rows go to column 4 at line index−7, and loop filter rows go one line lower. The loop filter label sits at line 2, column 4. The EEPROM row stretch was at kLeftRows+1, so eepromLines must come out as 8. FieldOf falls back to the first field and FieldName falls back to "Raw Data". A text field's name is its row label plus " meaning". In MarkOf, a mismatch must mark both the number and the text field of its row. If two mismatches ever hit the same field, the old loop let the last one win, and I should keep that order. A field with no mismatch must come back with empty strings so that re-reading clears the old marks.

The model keeps the board handle, where the dialog used to copy the whole ProgramServices. I need to check that the board and image outlive the dialog, and I need to check the other callers of Texts(), which now forwards to the model. Any build list for the core also needs the new source, and that still needs a look.

Tests on the model alone should pin down the full placement table against the positions above, the loopFilterLabel position, eepromLines and ramColumns. They should also cover FieldName for number, text and unknown fields, and MarkOf's tooltip and description strings for a known mismatch. Finally, a second Read with no mismatches should clear the marks and pass through the summary.